Bilinear sampling of the skybox is slower than it should be. Every active lane does four separate scattered 32-bit reads per mip level, even though both taps of a row sit side by side in memory. Each row's taps should come from a single memory access so fewer cache misses are paid, with unchanged results on every SIMD backend.

Right now the Kernel's bilinear step gathers p00, p10, p01 and p11 separately with T::gather32, masked by lanes. For a row, x1 is the pixel to the right of x0, and the clamp keeps the left tap at least one pixel from the right edge. So row0 + x0 and row0 + x1 are adjacent 4-byte pixels, and one 8-byte read can fetch both. I'll give each backend a gatherPair that fills two vectors from one pair read per lane. On AVX2 and AVX-512 that is a 64-bit masked gather per half, then a permute that splits low and high words. SSE2 uses a scalar memcpy loop. This halves the number of reads per lane. Merging the two rows instead isn't possible because they are a row stride apart.

The edge case is a plane of width 1. There x0 and x1 are probably the same pixel, and an 8-byte read would run past the row. So I keep the four-gather path whenever width is below 2. A test should check that the paired path gives bit-identical results to the old one, including at the right edge and with partially masked lanes, and that width-1 levels still sample correctly.